The count of upcoming colours is written as a bare 3 in several places: the game's next-colours member and accessor, and the narration functions that read them out. If that count changes, these places drift apart. They should all follow the one count the board geometry already defines.

The board geometry header already defines NEXT_COLOURS and NextColourAt for the preview box. Elsewhere, the next colours are held and passed as std::array<int32_t, 3>. That happens in clsGame's mlngNextColours and NextColours(), and in GameNarration::Colours and Account. Nothing ties that literal 3 to NEXT_COLOURS. I'll give the geometry header a named alias, sized by NEXT_COLOURS, and note that the array holds the colours in the order they will be placed. Then the header needs <array>. The game and narration headers include the geometry header instead of <array>. The narration source drops its own include of it, since it now comes through its header.

I'm choosing an alias rather than repeating std::array<int32_t, NEXT_COLOURS> at each use, because one name documents the meaning. Colours still indexes exactly three elements in its format string, so it probably deserves a look or a static_assert if the count ever changes. A compile-level check is the main test. The existing narration tests should still read the colours the same way.